The comments on the refresh load stage are misleading. The worker factory's comment names a ThreadNumber that is not one of its arguments, and RunRefreshStage's comment claims it returns false only when stopped. Readers need contracts that match the real behaviour.

TLoadWorkerFactory receives only the shared block and a TLoadThreadParameters. Its comment still talks about "worker ThreadNumber", as if the number were passed on its own, when it travels inside Parameters. RunRefreshStage returns a bool, and its comment mentions only being stopped. The stage can also refuse to run, probably when no refresh has begun, but I still need to check what the refusal condition is. The code seems right and the wording is wrong, so I am rewording the comments rather than changing signatures.

In the picture database, DeleteEntry removes one index at a time. RemoveEntries already drops entries in one pass and keeps order. DeleteEntry probably has no callers left, and I need to confirm that before I drop its declaration and definition together. A test should pin down that RunRefreshStage returns false when it refuses, not only when it is stopped, so the new comment stays true.